Test and benchmark code carries many private copies of the same "poll a condition until it holds or a deadline passes" loop. They differ subtly in comparison, sleep interval and return value. I want one shared wait that every test and benchmark uses, so timeout behaviour is consistent and maintained in one place.

This helpers source file defines WaitUntil. It polls every millisecond and, once past the deadline, returns a last check of the condition rather than plain false. Elsewhere, suites roll their own loops. Some use `>=` against the deadline, some `>`. One sleeps 2ms, one counts 2000 iterations, and some return false without a final check. The benchmark file keeps its own WaitFor because it cannot easily link this test-only source. I'm moving the loop into a header-only helper with a default limit, so benchmarks can include it too. Then I'm deleting the definition here, along with the `<thread>` include it needed.

Existing wrapper names like Eventually, WaitFor and the sim WaitUntil can stay as thin forwards with their own default timeouts. The template ones switch to std::function. The call sites that loop on link_->Open or Listings become lambdas. A test should confirm that a condition turning true right at the deadline still counts, and that the call returns false once the limit passes.